Code that handles --print jobs cannot read a job's year file the way the print runner does, because that reader is private to the runner. The same Open-command naming and error reporting should be available to other job-handling code. The --period/--cursor rejection, now repeated in two places, should live in one.

Right now run_print_job reads the main and compare files through read_for_printing. That helper sits in an anonymous namespace. It applies name_for_reading, so a name without ".ftw" gets it appended, prints the ReadError to standard error, and fills in the short name. I will move it out of the anonymous namespace as read_job_year and declare it in the header, which now includes optional and data/weather_year.h, so other code can share one reader instead of copying it. Both calls in run_print_job move to the new name. The helper's behaviour should not change.

The refusal of --period and --cursor exists twice: once in run_print_job, for the non-plot kinds, and once in summary_drawing, for summary-plots. I will take it out of both, and summary_drawing will no longer take the job. That check then has to exist somewhere earlier, probably where the arguments are parsed, and I still need to look there and make sure it does. A test should pin three things. A bare name must resolve to name.ftw. An unreadable file must give nothing and print its reason. Passing --period with log, table or summary-plots must still be refused.